An open editor can hang the plug-in when a skin reads MIDI fields. A skin may make MIDI fields persistent, and its timer refresh shows them. Those fields live in the plug-in state under the core's state lock. Meanwhile the editor collects the skin window's values while holding its record lock, and the host may save or restore on another thread at the same time. The locks then meet in opposite orders and both threads can wait forever. Saves, restores and refreshes must never deadlock. MIDI fields must stay only in the plug-in state and not also in the skin's record. The documented lock order must match what each thread really takes.

Right now the lock-order comment beside m_StateLock says that a skin's timer thread takes the state lock to read a MIDI field. It also says nothing waits for that thread under the lock. On the editor's side, entry 8 lists only the editor's lock and then its record lock. The header of CAudioPluginSkinGUI says the record lock is taken after the editor's lock. It says nothing about the state lock, and the published window record is collected while the record lock is held.

That gives an inversion. A host thread that restores a preset holds the state lock, and the editor's load path then wants the record lock. On the GUI thread, the editor collects the skin's persistent values under the record lock. If one of those values is a MIDI field, reading it goes through IPresetSettings and takes the state lock. Each thread holds what the other one wants. A skin's persistent MIDI fields make this reachable, and so does any read on the GUI thread that ends up at the core.

The fix I want keeps the state lock above the record lock and never reads through it while the record lock is held. The editor collects the record first, with no lock of its own. Then it takes the record lock only to publish the copy, which is why m_PublishedWindowRecord becomes a pointer that is replaced whole. Under the editor's own lock the skin is only closed. I could instead let the record lock sit above the state lock. But the host adapter and the history already hold the state lock around whole snapshots, and a save of the editor's record has to happen inside those. So the order can't be flipped. The skin's record should also leave MIDI fields out entirely, because the plug-in state already holds them. Otherwise a restore could write a stale channel or CC back through the skin. The object proxy builder carries that "left out of state" mark from source to target, so that a proxy does not write the field back either.

The timer thread is the other half of the problem. Its ticks are to be posted to the GUI thread, where the MIDI reads run. The timer thread itself then counts periods, takes an adapter lock and posts, which makes it a leaf. So the comment has to describe the guards of a skin's refresh as a new tier after entry 3, all on the GUI thread. These are the link lock in CTimerWithThreadSynchronization, the run lock in CThreadInvokerSerializer and the lock in CProxyPoster, and what they run may go on down to the state lock. The comment also needs the leaves that were missing:
- the CAUPlug preset-records lock and its MIDI-output lock, which the render thread only tries;
- the CAutomationSetting events;
- the message-loop singleton holder and the retired-loops lock;
- CMessageLoop's queue and timer locks;
- the timer synchronisation's map and adapter locks;
- the serializer's queue lock;
- the proxy text and slot locks.
I still need to check each leaf claim against the code. One example is that dropping a timer under the map lock waits only for a running tick. Another is that a caller waits for a loop's thread only after releasing the loop's locks.

There is an edge case in the singleton path. A loop made under the holder lock is only awaited until its thread starts running. A loop let go on its own thread cannot destroy itself there, so it goes to the retired list, and that has to stay a leaf. The closing note should say that the message-loop thread takes only leaves beneath the state lock, and that the timer thread does as well.

For tests, I want one where a plug-in input parameter, on each GUI-thread read, starts a host-thread Serialize and waits for it with a bound. If any of those saves is blocked, the read ran under the record lock. In the threaded stress test, the skin should make midi.input2.channel and midi.output1.cc persistent. Those are fields the GUI thread doesn't type into, so the whole-list check covers their lists, and the test must not hang, race or lose anything.